Several WebRTC test files each carry their own hand-written DTLS client: a self-signed P-256 certificate, memory BIOs, a handshake stepper and output/input helpers. Each also builds STUN binding requests by hand. The copies have already drifted apart. Some return a bool from step and others an int, some check errors, some pin DTLS 1.2, and the helpers go by different names. The RTC transport test should use the same shared client and shared STUN request builder as the other tests. A fix to handshake plumbing should then land in one place, and every test should drive the browser side the same way.

In this RTC transport test, the browser side of the shared-UDP-socket test is all defined locally. There is a binding_request function that fills a stun_message by hand: a fixed 12-byte transaction id, priority 0x6E7F1EFF, USE-CANDIDATE set, and an ICE-CONTROLLING tie-breaker. There is also a dtls_peer struct that makes a P-256 key and a self-signed certificate with CN "peer" and serial 3, offers SRTP_AES128_CM_SHA1_80, verifies with an accept-anything callback, and talks through memory BIOs with an MTU of 1200. Its step() returns a bool and clears the error queue. output() and input() move bytes in and out.

The DTLS transport test and the WebRTC transport test each have a near copy of the same thing under other names: dtls_client with give/take_output, dtls_viewer with its own viewer_identity. They differ in small ways. The other two pin DTLS 1.2 and check the SSL_CTX calls. This file does neither. So I am pulling all of them onto one shared client, dtls_test_client, and one shared STUN builder, stun_binding_request, in the test_support namespace. Per-test differences become options instead of copies: common name, serial, verify mode, and whether the request carries use_candidate.

For this file, that means including the two shared headers and deleting dtls_peer and accept_any. binding_request stays as a thin wrapper, so its call sites don't change. It calls test_support::stun_binding_request with use_candidate set to true, and gets a comment noting that browsers nominate the first pair they check. Whether the shared builder's other defaults still give the same priority, controlling role and tie-breaker as before probably needs a look in the shared header. The test depends on the server accepting this request as a nomination.

The handshake loop needs small edits. The shared client's step() returns an int, 1 when done, so the loop compares against 1. Output comes from take_output<std::string>(), because the DTLS transport test wants bytes while this test and the viewer test use strings. Templating the output type on the caller beats keeping two shared methods. Replies go in through feed(). The client is built with common_name "peer" and serial 3, the values the old dtls_peer hard-coded. The shared default for verification is probably the accept-anything peer verification this test had. The viewer test asks for SSL_VERIFY_NONE explicitly, which suggests the default is not that. This needs checking in the shared header. The final client.step() after the loop is unchanged.

One edge case is that the shared client probably pins DTLS 1.2 like the other two copies did, and this file's old client did not. The server's side is unchanged, and the handshake should still settle in the same 20-round budget. I should also confirm that step() no longer hides failures: an int result of -1 now differs from "wants more", where the old bool just read as not done. The loop only treats 1 as done, so a failure still runs out the rounds and trips the later assertions.

The test keeps pinning what it did before. The STUN binding selects the path, and DTLS over the same socket completes with the certificate the SDP names and installs SRTP keys. Nothing is asserted about the helper itself here. The shared client is covered by the other tests that use it, and this file only has to keep passing on the same conditions.